The launcher cannot start a web bridge with a hosted game. A host should be able to give `--web PORT` alongside `--host` so that the game is also served on that port. Separately, the launcher should clean outside text such as game names, host names and themes the same way the rest of the project does, instead of using its own private copy.

In this file, HostName and RunList pass outside strings through the launcher's own ShownText, which cuts them to a limit and turns anything outside printable ASCII into '?'. Other parts of the project need the same treatment, so ShownText is being retired in favour of the shared PrintableText in protocol/text.h. The menu only draws with the bitmap font, so I call it with ShownOn::Font. That keeps the ASCII-only behaviour the test checks: "ok\x7f\xc3\xa9" cut to 4 still gives "ok??". The limits stay as they are, 40 for the host name and 63 for list names.

The command line now takes --web and is meant to accept it only with --host. In main I copy line.WebPort into match, next to the address and the client words, so the process that starts things can launch the web bridge command. I still need to check how the match type declares WebPort and what a zero value means when --web is not given. Tests should cover rejecting --web 0 and --web without --host, and the exact words WebBridgeCommand produces.